The log scan leaves its segment list in a set of program-wide globals: the control sectors, the data-sector starts, the segment and block counts, and the head and tail positions. The listing and the post then read those globals later. So it is not visible which routine depends on a scan having run, and a listing or post can quietly work on stale or empty state. The scan's result should be an explicit value that the scan hands back and the listing and post take as input. The printed output should not change.

Today ScanLog fills LtLst, LtSec, log_segments, log_cnt, log_cnt2, log_blocks, log_sectors, tail_sector, head_sector and tail2_sector. These are declared extern in the header and defined in the settings source without initializers. DispLog and PostLog take no arguments and read those globals directly. The coupling is hidden: nothing in their signatures says a scan must come first. The globals also outlive any one scan, so a second scan or a caller that skips the scan gets whatever is left over.

I'll put the same fields into one plain struct, LogList, which keeps the comments, the order and the 64-bit counts. ScanLog returns it, and DispLog and PostLog take it by const reference. I'll give the fields in-struct defaults. The counts start at zero, and the three sector positions start at -1, so "no sector found" stays apart from sector 0. That is a choice I make now, since the old globals had no initializers. I could have wrapped the globals in a namespace or a singleton, but that keeps the hidden shared state. Passing a value makes the dependency appear at every call site, and it costs little because the struct is only moved out of ScanLog. ClearLog and CopyLog keep their signatures; they probably don't touch the list, but I need to check.

The definitions in the settings source go away, so every other reference has to move to the struct. That means the bodies in the log source and the caller that chains ScanLog into DispLog or PostLog. The compiler will flag any I miss. Any code that relied on the list surviving between commands needs a look. A test should confirm that the summary, the listing and the post print exactly what they did before for the same temp file, including a log with no second chain (log_cnt2 at 0). It should also confirm that an empty scan yields zero counts and -1 sector positions.